The module's public header only covers the level flags. Callers have no declared way to get the definition and value file paths, re-read stale value files, save a level's values, write a value document, check whether a level can be written, or find the per-user application folders. These need declared entry points whose ownership, failure behaviour and edge cases are documented, so callers stop guessing.

Today the header ends its level section with VERU_is_level_up_to_date and VERU_set_level_up_to_date. It says nothing about how the up-to-date flag is used, and declares nothing about files or folders. The work on these operations now lives in internal sources behind a private header: finding definition files, defining levels from their directory variables, and loading level values. The public contract is what is missing. Marking a level out of date only matters because the reload re-reads that level, so I document that link on the setter. For VERU_ask_dpx_files I state that there are 27 paths in load order, that each call returns new strings in a new array, and that later calls give the same paths. For the value file list I state that level 0's entry is the empty string, and that the result is null and 0 when no level is defined. The reload covers only defined levels 1 to 3 that are not up to date. Saving logs failures rather than raising. Writing raises 3550005 and leaves the old file as it was. VERU__save_values_xml keeps its double-underscore name, which is unclear, but I keep it as it is.

The folder lookups return paths that live for the whole process and that nobody frees. That differs from the file lists, so it needs saying, along with null when no usable folder exists or can be made. Writeability needs a defined level above 0, a writeable directory, and a file that is writeable or absent. Tests should check the following:
- a second call to VERU_ask_dpx_files returns the same paths;
- level 0 is never reported writeable;
- the reload skips levels that are up to date;
- a failed write leaves the previous file unchanged.